Two problems in the player-name panel. When signed in, the account name is shown as raw cleaned text, cut at a different length than peer names and without the emoji handling used elsewhere, so it can look different from how others see it. Cancelling the name dialog should put back the saved name and refill the field with the name the player actually goes by, which is the account's name when signed in. It should only send the player back to the start screen when that name is empty.

In the signed-in branch, `draw_player_name` runs the account name through `peer_text_clean` into a 128-byte buffer with a limit of 127 and hands the result straight to `s2::text_in`. That limit is unrelated to how peer names are capped, and emoji are not prepared for display. I want the account name cut to `PEER_NAME_MAX` into a 64-byte buffer, which assumes that constant is below 64 (I need to check it). The cleaned text then goes through `prepare_emoji_text` into a larger buffer before drawing, because emoji expansion can grow the string. That way the panel shows the same name other players see.

The Cancel path currently copies `ui->player_name` into `name_edit` and decides whether to bounce to screen 0 from `ui->player_name`. That ignores the signed-in case. I'll have Cancel copy `ui->player_name` back into `m->settings.player_name`, which probably undoes any edit already written into settings. It then refills `name_edit` from `player_display_name(m)`, so a signed-in player sees their account name. The empty check moves to `name_edit`: a signed-in player with no local name stays put, and only a truly nameless player gets `name_prompted` cleared and the return to screen 0. A test should pin down that `settings.player_name` keeps its value across screen changes, as the room-transition test checks with "Me". It should also check that Cancel leaves a signed-in player where they are.